The automation test target writes the picked path to picked.txt in its working folder, so the test has to read a file back afterwards. The target should instead report the picked path directly in its message box, so the test can check everything from what appears on screen.

Right now the target runs GetOpenFileNameA twice. On cancel it shows a "Cancelled" box with the text "Nothing" and a stop icon. On a pick it opens picked.txt with fopen, writes the name, and only then shows a "Done" box reading "Picked" with an information icon. If fopen fails, no box appears at all, and the test waiting for a message box would hang or time out. The file also couples the test to the working folder and to the cstdio code. I'll put the name straight into the box text under the caption "Picked", and keep the stop box for cancel. That way every path shows a box, and the cstdio include can go.

The test has to change with it. It should expect the caption "Picked" and text equal to folder.PathOf("disc.iso") when it accepts, and "Cancelled"/"Nothing" when it cancels. It should drop the ReadFileBytes check on picked.txt. It should still check that the icon is the information icon on a pick and the stop icon on a cancel, and that the process exits cleanly.